In the AVX-512 free-rotation tile path, the prefetch loop that warms source cache lines for upcoming rows tests every offset before fetching it. That test is a data-dependent branch inside a hot loop, and it costs more than it saves. We want the lookahead prefetch to run without branching per pixel, while rotation output stays exactly the same.

Right now, kAhead rows before a row is copied, its source offsets go into a ring slot, and the loop then walks every other offset, prefetching bytes + at[k] only when at[k] >= 0. Negative offsets mark pixels that fall outside the source. Those pixels come and go unpredictably along a turned row, so the branch mispredicts, and that stalls a loop whose only job is to cover memory latency. A prefetch never faults, so it does not matter if the address lies just before the bitmap. Outside pixels name the byte before it, so I can drop the test and fetch every sampled offset. Mispredictions cost more than an occasional wasted line fetch.

To form the address without undefined pointer arithmetic on a negative index, I hold the base as a std::uintptr_t. Each offset is sign-extended through std::intptr_t, then converted to std::uintptr_t and added, so a negative offset wraps to just below base. The result is cast back to const char* for _mm_prefetch. This needs <cstdint>. The copy itself still reads through the offsets as before, so pixels are unchanged. Tests should confirm that rotated output is byte-identical, including tiles with many outside pixels near image edges.